The audit plugin's local cache stores pending audit, access and delete entries keyed only by file name. Two databases with the same name at different paths, such as a file and its copy, therefore share cached entries. The mover can carry an entry into the wrong file, and deleting the same record in both copies collapses into one pending row. Each cached entry should remember where its file was when it was captured, and should move only into the file at that path. Rows already in existing caches must keep working after an upgrade.

Today every cache table keys a file's rows on "File Name" alone. The count and select queries filter on it with a single parameter. The delete-log dedup check matches on user, account, record ID, file name and table ID, plus "Move ID" IS NULL. Nothing records the directory, so a file and a copy of it with the same name look the same to the cache. That causes both problems: moves can land in the wrong file, and a second deletion in the copy rewrites the first file's pending row.

I am adding a "File Path" TEXT column to all three tables. I am also adding "Record Timestamp" INTEGER to the audit table, to hold the record's "ZQV Audit Timestamp" when it is known. The new columns go at the end of each schema, after "Move ID". That fits how the schema code already upgrades older tables, which is by appending the columns they lack in order rather than rebuilding the table. Existing rows get NULL in the new columns. The readers therefore match on "File Name"=?1 AND ("File Path" IS NULL OR "File Path"=?2), so entries captured before the column existed still move as they did. The alternative, requiring an exact path match, would strand every pre-upgrade row.

On the write side, the insert statements gain the new columns. A small binder helper writes the capture origin's path as text, or as NULL when no origin or path is known. That keeps unknown paths in line with legacy rows. The delete dedup check uses "File Path" IS ? so that a NULL path matches a NULL path. Plain equality would never match NULL, and every NULL-path deletion would become a new row. The update statement also rewrites "File Path". The schema header comment needs to describe both columns. Callers that bind the count and select statements must now supply the path as the second parameter; I still need to check that every call site does.

In this test file, the expected column lists must track the schema. kAuditColumns gains "File Path TEXT" and "Record Timestamp INTEGER", and kAccessColumns and kDeleteColumns gain "File Path TEXT". The tests compare these lists against what the cache creates, so any mismatch fails at once.

The upgrade test builds an older access table without "Notes", "Custom Fields" and "Move ID", then expects those columns to be appended in schema order. It now also has to drop "File Path" from the older table and expect it appended last. That checks that an access table missing the new column gains it in the right place, while the existing row keeps NULLs and its "User Name". The audit and delete tables in that test are created current, and their stored SQL should remain unchanged after reopening.

Beyond this file, tests worth having probably include these: a row with a path moves only into the file at that path; a NULL-path row still matches any path; and deleting one record in two same-named files at different paths yields two pending rows.